The local sky print test only proves that the printed table matches what the chart's own table code produces. If that code computes a wrong position, the test still passes. The printed rows need checking against an independent ephemeris: the elevation and azimuth of every planet, the Sun and the Moon in ref_local_sky.csv, each within what its body model can achieve. The drawing on the page is not checked at all today. A test is wanted that confirms the printed Sun shows its rays and the Moon its phase, placed where PyEphem puts them and drawn with the pen widths the layout specifies.

Today PrintsOnePageWithTheChartAndTheTable extracts the PDF text and loops k from 1 to 9, checking that each views::cielo::Riga_Tabella(k) appears in it. That compares the printout with itself. It catches layout breakage but not a planet in the wrong place. The only external anchor is one regex for Jupiter, and its bounds are loose. I want each body's row held to the reference file instead.

I'll add a small helper that opens ref_local_sky.csv from ASTROVELA_TEST_DATA and returns the first row whose type and, optionally, name match. If nothing matches it records a failure and returns six empty fields so the caller can still index it. For each of the nine bodies I'll capture elevation and azimuth from the printed row with a regex and compare them with columns 4 and 5. The tolerances differ by body: 2.4 degrees for Mercury and Mars, whose model only has a first-order equation of the centre, 1.3 for the Moon, 0.1 for the Sun, and 0.3 or 0.5 for the others. Each gets 0.05 added for the one-decimal rounding. The azimuth comparison wraps through std::remainder and widens by 1/cos(elevation), because azimuth stretches near the zenith. I'll skip it when the reference elevation is at or below -80. The Jupiter regex stays but no longer captures, since the loop now does the numeric checks.

The second test draws the page rather than reading text. I'll render Disegna_Pagina into a 794×1123 QImage through platform::Canvas at 96 dpi, so one pixel is 15 twips. The clock is set to the morning of 26 November 2013, 10:00 local (09:00 UT), when both the Sun and the Moon are up over Rome. The grid, constellations, planets and Sun/Moon labels are switched off so only the two discs remain. To locate them I need the chart's mapping in page terms: stereographic, south at the bottom, 44 twips per unit about (5952, 5500). I'll write that as a local helper, so a change to the chart's scale or centre will break the test, which is what I want.

For the Sun, I'll sum darkness across each axis ray at 1.35 r and expect about 3 pixels of ink, since the ray pen is 3 pixels wide. The diagonal points at 1.1 r should be dark. The disc interior, the point past the ray's end at 1.6 r and a spot between rays should stay light. For the Moon, PyEphem's Moon is topocentric, so I won't pin its centre exactly. I'll search 20 pixels around the expected point, take the bounding box of dark pixels as the rim and require its size near 2·121/15 pixels. The box's centre must lie within 6 pixels of the expected point.

The phase comes from the elongation row, which I'll assert is near 276.3 degrees, giving index 84. That means a white disc with its right half black and a narrow black ellipse, so the Moon is lit on its left. Points on the left must be light, points on the right dark, a point outside the rim light, and the top of the rim dark. With ASTROVELA_SHOTS set I'll save the page and an enlarged crop of the Moon for inspection.

Both tests need ref_local_sky.csv to contain "body" rows and "morning" rows for sole and luna, plus a "moonelong" row; I still need to check those exist. The includes gain QFile and QPainter. The second test goes in its own anonymous namespace with the same LocalSky fixture.